The settings store can only reach the program's own store, which is filed under the program's name. It also holds only Booleans, text and integers. Some values need to live in a store filed under an organisation and application name, so they can be shared rather than tied to this program's own entry. Some values are raw bytes, such as saved binary state, and today they have no place. The wanted outcome is a store that can be opened on a given organisation and application and can save and read byte values. Existing reads, writes and the reported location of the default store must not change.

Today every operation builds a short-lived TStore from the group alone. On Windows it opens HKEY_CURRENT_USER\Software\ followed by TSettingsStore::StoreName() in native format, so the values sit directly under that key. Elsewhere it opens a user-scope native QSettings named by StoreName(). Writes go through a free Write(group, name, value) in an anonymous namespace. SaveBool, SaveText and SaveInt pass m_group into it, and SaveInts opens its own TStore. No code path can name a different location.

The cause is simply that the location is fixed inside TStore. I will give TStore the organisation and application as well as the group. An empty organisation keeps today's path through StoreName(). A non-empty one opens organisation\application under HKCU\Software on Windows, and the four-argument QSettings constructor elsewhere. On the non-Windows side both branches of the conditional are QSettings prvalues of the same type, so the member is initialised directly and QSettings needs no copy. The store object keeps m_organisation and m_application next to m_group, and every ReadBool, ReadText, ReadInt and SaveInts call passes all three.

I could change the public constructor. Default construction is used as is, though, for example by the tests that write "TSettingsStore sr;". So I will add a named factory that returns a default store with the two names filled in, and plain construction stays exactly as it is now. Location() keeps reporting the default store by building TStore with three empty strings. Write stops being a free helper and becomes a member. It then reads the three location strings itself instead of growing a longer parameter list, and the typed Save functions shrink to Write(name, value).

Bytes get SaveBytes, which stores the QByteArray through Write, and ReadBytes. Like the other readers, ReadBytes gives back its default, here an empty array, in three cases: the name is empty, the store reports an error, or the key is missing. It also checks that the stored variant's type id is QMetaType::QByteArray, so a value saved as text or a number reads as empty rather than being converted. That matches how the other readers fall back to defaults for values of the wrong kind. An empty name still makes Write return false, and an unwritable store still fails the write.

The header needs the two new members and the new declarations, with Write declared as a member. The test for this store is moving to a shared fixture that opens and clears the default store under its own program name. A test of the organisation-scoped store will probably need the fixture to clear that location as well, and that still needs a look.

Tests should pin down several things. Bytes round-trip through SaveBytes and ReadBytes, including an empty array and bytes that are not valid text. ReadBytes returns empty for a missing key and for a key holding text or an integer. A store opened with an organisation and application writes where a raw QSettings with those two names reads it, and it leaves the default store untouched, and the reverse holds too. SaveBytes fails the same way the other writers do when the store file is blocked by a directory. Location() still names the default store.